When a large batch run is cut short, running it again redoes every photo, including those already finished. With --weiter, a rerun should skip photos whose result is already in place. To do that, the program needs a reliable way to tell, from the output name alone, that a photo is done.

Today `AusgabePfad` picks the output path for a photo, taking `reserviert` into account. In the mode that appends a number, it takes the first free "_n", and another photo may already hold that name. So a file that exists under some candidate name does not show that this photo was processed. When the original is overwritten, nothing at all marks a done photo. Only "Profilname anhängen" gives one fixed name: the stem, "_", the profile name and the extension. I therefore add a separate function beside `AusgabePfad` instead of guessing from its result. The new function returns that fixed name in this mode and an empty string in every other mode, so the caller has to treat empty as "cannot tell".

The fixed name should probably be built from `zerlege` and `DateinamenSicher`, the way `AusgabePfad` builds the unobstructed name, so the two cannot drift apart. An existing file only proves completion if results appear under their final name only once finished, which the help text now promises. I still need to check how the caller handles --weiter in the other two modes. A test should pin down three things. In the append-profile mode the new function must equal `AusgabePfad` with nothing reserved. A profile name with characters unfit for file names must be cleaned the same way. The result must be empty for the other two modes.